Filling the file list for a large folder gives every row its own heap-allocated copy of the entry name, so a folder with many entries costs a separate allocation per name on every refill. The names should sit together in one place owned by the row set. The list, the status line, subfolder opening and the text report must show exactly the same names as before.

Today files::MakeRows returns a std::vector of ListRow, and each row's name is a std::string. CFilesList::Fill moves that vector into the model. currentChanged builds the status path as shown_->path() + row.name. OpenFocused passes the name through QString::fromStdString. I plan to give each ListRow a std::string_view name that points into a single character buffer. MakeRows will size that buffer from the total name length, then copy each name into it. The buffer and the rows then travel together in one owning row-set type, so the views stay valid as long as the rows do. I prefer this to interning names per row or keeping strings alongside views, because it is one allocation per fill and the views are cheap to copy when SortRows reorders rows.

In this file, Fill has to hold the new row-set type. Concatenating a std::string with a string_view is not available, so the path is built with += instead. QString conversion has to use fromUtf8 with an explicit data pointer and size, since a view is not null-terminated. The model, the report's PrintRows and WriteRowsJson, the tests, and CellText all need the same adjustment. Tests should pin down that sorted names come out intact, including the reversed sort that keeps folders first. They should also check that the status path ends with the name, plus a backslash for folders, and that non-ASCII names survive opening a subfolder.